The source files do not follow the project's formatting style. Single-line function bodies such as BoolText, ZeroDate and the Settings read helpers sit on one line. Elsewhere include grouping and brace spacing drift from the formatter's output. Bring the code into line with the formatter so future edits produce clean, reviewable diffs that contain only real changes. Behaviour must not change.

In this file several small functions are written as one-liners. These are BoolText and ZeroDate in the anonymous namespace, plus Settings::ReadBool and Settings::ReadString. Longer functions such as ReadInteger already put the body on its own lines. The formatter's current configuration evidently does not allow short functions on a single line, so running it over the tree rewrites them. The same pattern shows up in sibling files: the WallpaperApplier accessors, the CommandLineRunner destructor, IsBlank and others. The fix is to run the formatter across the project rather than hand-edit one file. Hand edits would leave the files out of sync, and the next formatter run would touch them again anyway.

The work is purely mechanical. Every body keeps its exact expression. BoolText still returns "True"/"False", ZeroDate still yields 1899-12-30 at start of day, and ReadBool still defaults on defaultValue[0] == '1'. I also accept the formatter's other rewrites elsewhere, such as spacing in the `struct stat st {}` initializer, one include blank line and constructor parameter wrapping. I don't argue with them. No test needs to change. The existing build and test suite only needs to pass unchanged, which confirms the edit is behaviour-neutral.